The C++ sources don't follow one consistent layout. Some files wrap lines at a narrow width while others run well past it. Third-party headers like juce_core are placed in different spots relative to the standard library includes from file to file. Running the project's formatter over a file therefore produces churn unrelated to whatever is being edited, which makes reviews noisy. I want the tree brought into line with a single agreed style, wider lines and a fixed include order, with no change in behaviour.

In this ZIP reader the includes run in this order: the file's own header, then zlib, then the standard headers, and finally juce_core in a separate group at the end. Several statements are broken across two lines even though they would fit comfortably at a wider limit. These are the SameEntry comparison, the ZipStream::Impl constructor's initializer list, the createStreamForEntry(name, ignoreCase) signature and the setPosition call inside skipNextBytes. Nothing about these is functionally wrong. The layout just reflects a narrower column limit and an include grouping that the rest of the codebase is moving away from.

The fix is purely mechanical. I'm reformatting the file under the shared style rather than hand-tuning individual lines, so the formatter becomes the single source of truth and later edits stay clean. Under that style, third-party angle-bracket headers such as juce_core and zlib sit together in one group ahead of the standard library headers, and short statements are joined onto single lines. I'll keep the own-header-first rule, because it is what catches headers that aren't self-contained.

The same pass has to cover the other sources in the tree: the loudspeaker file reader, the logger, project settings, the ZipFile header's aligned member comments and the Main.xml variant tests. In the loudspeaker file reader and the Main.xml variant tests the wider limit also cuts the other way and splits lines that were previously longer than it. No logic, names or signatures change anywhere. Moving juce_core earlier in the include order probably doesn't matter, because it shouldn't depend on anything from the standard headers that come after it, but the build will confirm that. There is no behaviour for a test to pin down. The existing tests should pass unchanged, and running the formatter again over these files should report no differences.